When the crawler meets a page whose content is the same as a page it has already fetched, it takes no links from it. The copy still gets its metadata. That is wrong for copies served from another folder, such as versioned documentation under /v1/ and /v2/. Their relative links point somewhere else at each address, so links like a missing guide under /v2/ are never checked, and what gets found depends on which copy arrives first. A copy should have the links it holds followed at its own address, and every run should find the same records.

Today TakePageText computes the page checksum and asks IsChecksumKnown, which uses HasRecordWithChecksum on the app state, whether any record already holds that checksum. If one does, ExtractHtmlLinks and ExtractCssLinks are skipped, and ParsePageMetadata runs with newContent false. So a second address with identical content yields no links at all. The current fetch-slot test encodes exactly that: it plants a record carrying the checksum and expects m_links to be empty on the refetch.

The cause is that dedup works on resolved links. Content identity says nothing about the address, and relative hrefs, or a relative base href, resolve differently under /v1/ and /v2/. Dropping the dedup entirely would rescan every copy, which costs time on large mirrored sites. The better approach keeps one scan per content but stores the links as written, meaning unresolved, along with the base element's href. Any copy then resolves them against its own address. A new store, keyed by checksum and by whether the page is HTML, holds these written-link sets. The slots share it through an m_writtenLinksStore pointer. When the pointer is absent, every page is scanned, so slots used on their own still behave.

I am splitting the link taking into a TakeLinks method. If the store has an entry, AddWrittenLinks resolves it against LinkBase(), which is the base href resolved against the URL, or the URL itself. ParsePageMetadata(false) still runs for HTML. If there is no entry, the slot fills a fresh m_writtenLinks while scanning. For HTML it also records m_hasJsonLd and m_canonical, which a copy never parses with newContent true. Then it keeps the set unless the fetch was aborted, so a half scan is never shared. StartFetch has to clear m_linkBase and reset m_writtenLinks. The extractors have to record each raw href and the base href into m_writtenLinks alongside the resolved links. That part needs checking in the extraction code. The crawl controller probably owns the store and must clear it per crawl. Otherwise repeated runs would see stale entries.

Edge cases need care. Two slots may scan the same new content at once; both will Keep, which is harmless because the sets match. A root-relative link like /b.html must resolve to the same address from both copies. The base href itself is relative here, "docs/", so it must be resolved per copy, giving /v1/docs/ and /v2/docs/.

The unit test should fetch /v1/page.html and /v2/page.html with a relative base and check that the links resolve per folder. It should confirm that the stored entry holds m_baseHref "docs/" and that the title survives. Then it should plant an entry under the checksum and show the copy takes it without rescanning, including the canonical. A crawl test with 20 threads should repeat five times. It should confirm that /v2/guide.html is found as a 404 with /v2/manual.html as its referrer, that the records are identical across runs, and that they survive a reload.